The mesh script tests still construct an RTriangleMesh and run editing scripts on it directly. That no longer fits the code: editing now belongs to RMeshEditor, which works on a triangle mesh it refers to but does not own. These tests need to build an editor over a mesh they own, so that they compile and check the same undo, refusal and error behaviour as before.

Each test in this file makes an RTriangleMesh with an undo depth (4 or 10) and passes it to RunMeshScript, DescribeMesh and CheckEditorRules. Those helpers, Build and the rule checks all take an RMeshEditor now. That editor is constructed from a triangle mesh reference plus an undo depth, so a bare RTriangleMesh no longer works as the script target. The test-support header is gaining TestEditor for this. It inherits a holder that owns the triangles before it inherits RMeshEditor, so the mesh is constructed first and the reference the editor keeps is valid. Its constructor still takes the undo depth, so in each test I only change the type and keep the same argument. I would rather do that than declare a separate mesh and editor in every test, which repeats wiring and makes the order of construction easy to get wrong.

I'll also bring in TestMesher, to match the sibling test files, even though nothing here uses it yet. The behaviour under test does not change. A bad line must count as an error and leave DescribeMesh unchanged. Refusals are reported and skipped. Undo and redo still step back to the closed triangle.